Numbers that were read from text as single-precision values show up in the JSON Lines output with float noise, for example "0.019999999552965164" where the input said "0.02". The output should show the short form that matches the source text, while staying exact and valid JSON.

Right now JsonWriter::value(double) runs std::to_chars into a 32-byte buffer. That gives the shortest round-trip form for the double. A value that was parsed as a float and then widened to double is not short as a double, so it prints its full binary expansion. The writer has no way to know a value began as single precision. I plan to make that explicit with a small wrapper type for numbers read from text, plus a value overload for it. The overload narrows the number to float and prints the shortest float text when that is exact. Some numbers come from reading only the leading number of a longer string, like "13.97 pK", and are kept as a double. For those, and for anything that does not survive the round trip, it falls back to the double path.

The edge cases all go through the fallback path. A value that becomes non-finite when narrowed, or whose double value differs from its float, gets printed as a double. A NaN fails the finite check, so it still becomes null. The shortest-text formatting moves into a shared helper used by both overloads. Callers that hold text-read numbers will need to wrap them; I still need to find those call sites. Tests should check that a float-widened 0.02 prints "0.02", that a true double such as 13.97 keeps its double form, and that NaN and infinity print null. While I'm in the file, I'm also reformatting needsEscape and the escape switch onto multiple lines.